The device preview dialog shows a list of capture devices and a picture, but nothing says which device is being previewed right now. Users, including those on screen readers, cannot tell which camera the picture belongs to. The dialog should name the current video device, and show no name when no device is selected.

Today CDevicePreviewDialog::Select releases the old device and clears the picture. It returns early for -1, or starts the preview and shows "Not Found" or "Connecting…". The list and the picture label are the only widgets, so the device in use shows only as the list's selection, which is easy to miss and is not announced. I'll put a label between the list and the picture with an accessible name, "Current Video Device". I'll clear it at the top of Select so a deselect (-1) leaves it empty. After the early return I'll fill it from m_dlg.Devices().Source(device)'s m_displayName. A separate label is better than putting the name into the picture label, because that label's text is overwritten by "Not Found" or "Connecting…" and then by the pixmap.

The name goes in before StartDevicePreview, so a device that fails to start is still named. If Source returns null, the label just stays empty. The header needs the member and an accessor, CurrentDeviceText, so tests can read the label. A test should select a device and check the text is "Current Video Device:  " plus its display name, then select -1 and check the text is empty.